The test helper that describes a page, with its content stream, extra page entries, extra resources and media box, is awkward to build inline. Tests should be able to give just a content stream, or only the first few fields, and get the usual defaults, including the US Letter box, with no build errors or warnings.

Right now PageSpec is a plain struct of four strings. Only media_box has a default, "[0 0 612 792]", written as a default member initializer. Tests probably build it with braces and leave trailing fields out. That depends on aggregate rules. Under C++11, a default member initializer stops the struct from being an aggregate, so brace lists stop compiling. With -Wmissing-field-initializers on, partial lists also draw warnings. I want a form that behaves the same whatever the standard and warning flags are.

So I will give PageSpec a constructor. It takes the content first, then page entries and resource entries defaulting to empty, then the box defaulting to the same "[0 0 612 792]". The arguments are moved into the members, and media_box drops its own initializer, so the default lives in one place. I keep the constructor non-explicit so that a bare string or a braced list still turns into a PageSpec where one is expected.

Call sites that use designated initializers or name fields out of order will probably break and need a look. A test should check that a page built from only a content string gets the default media box and no extra page or resource entries, and that giving a box replaces the default.